When a database connection opens but the SQLite-specific setup that follows then fails, the constructor throws and leaves the connection open and registered under its name. Any later attempt to open that database can collide with it or reuse it. A failed open should leave nothing behind.

In the `Database` constructor, a failed `open` is already handled: it removes the named connection before throwing `DatabaseError` with `Kind::Connection`. The SQLite branch then gets the raw handle through `sqliteHandle`, runs pragmas through `runRaw`, and calls `registerSqliteFunctions`. Any of these can throw, for example the "no SQLite handle" error. Because the throw happens inside the constructor, the destructor never runs. The `QSqlDatabase` stays open and `m_name` stays in Qt's connection registry.

I'm wrapping the whole SQLite setup in a try with a catch-all. The handler closes `db`, resets it to an empty `QSqlDatabase` so that no handle still points at the connection, removes `m_name`, and rethrows the original exception unchanged. The reset has to come before `removeDatabase`, because Qt warns about removing a connection that is still in use. I'm also changing the `if` into an early return for non-SQLite backends, which keeps the nesting flat. I'm catching everything rather than only `DatabaseError`, because the registration step could probably throw other types.

A test should make the setup step fail after a successful open. Then it should check that the exception comes through unchanged, that `QSqlDatabase::contains(m_name)` is false, and that a second construction with the same name succeeds.